The status port tests are wordier than they need to be. Every row helper call repeats the same limit of 30, and reading an integer field out of a parsed answer takes a nested jansson call that wraps onto several lines. That buries what the multi-part answer test is actually checking. I want these tests trimmed so each check reads as one short line, while every check they make today stays: part numbers in order, the part count, the sequence number, the controller appearing only in the first part, tids in order, and the omitted count on the last part.

Right now `Row(tid, limit)` builds a `_ThreadFigures` from a tid and a limit, but every caller I can see passes 30: the 3000-row loop in the large-answer test and the single `Row(11, 30)` in the controller-source test. The parameter carries no information, so I'll fold 30 into the helper and make it take only the tid. If a later test needs a different limit, it can build the struct itself or bring the parameter back.

The heavier noise is the pattern `json_integer_value(json_object_get(x, key))`. It appears for "part", "parts", "seq", each row's "tid", and "omitted", and clang-format splits several of those lines in two. A small `Int(object, key)` helper that returns `json_int_t` makes each expectation fit on one line, and the values compared stay the same. A missing key still yields 0 through `json_integer_value` on a null pointer, so a wrong or absent field still fails the comparison rather than crashing.

The omitted check is currently an `if` that only asserts on the last part. I'll fold it into a single `EXPECT_TRUE(i + 1 < parts.size() || Int(part, "omitted") == 3001 - next)` with a comment that the last part counts the rows left out. It is the same condition. The catch is that a failure now reports only that the expression was false, not the two numbers the way `EXPECT_EQ` did. For a check on one field in one part, I think that cost is acceptable, and `next` is still pinned by the tid loop and the `EXPECT_GT(next, 500u)` after it. If diagnosing turns out to hurt, going back to the `if` with `EXPECT_EQ` is cheap. The "tid" comparison mixes a `json_int_t` with the unsigned `next`. That mix already exists today, so I'm not changing how it behaves.

Nothing here touches `StatusAnswer` or the port itself, and the other test files in this pass get the same kind of tidying. The test should still pin down the same things as before: at most `kStatusMaxDatagram` bytes per part, exactly `kStatusMaxParts` parts numbered from 1, seq 5 on each, the controller object only in part one, contiguous tids, and the omitted count equal to 3001 minus the next unseen tid. I'll run the suite to confirm it still passes unchanged.